The document-tree and HTML-tree code each carry a hand-written copy of the same logic. There are two copies of appending and prepending a child to a nil-sentinel tree, and two copies of pushing and popping parser frames that are recycled through a free list. The copies can drift apart, and a fix made in one can be missed in the other. I want one shared definition of each operation in the common header, with no change in behaviour for either parser.

Right now doc_node_append and html_append_child each set the child's parent, next and prev links and patch the parent's first_child or last_child. Each also bumps child_count. The prepend functions do the mirror image. The only difference between the copies is which nil sentinel they compare against, doc_nil_node or html_nil_node. doc_push and html_push take a frame from free_list or allocate one with push_array_no_zero from p->scratch. doc_pop and html_pop unlink the top frame and push it onto the free list, refusing to pop the bottom frame. The two node types and the two frame types do not share a struct, so a plain C function can't serve both. That is why I'm reaching for macros in the header next to the existing list macros. The nil sentinel is passed in as a parameter.

Edge cases: the macros expand their arguments more than once, so callers should pass plain lvalues. That holds today because the node functions pass their own parent and child parameters, and the frame functions pass p->free_list, p->scratch and p->top. FrameRelease must not be handed the bottom frame, so the sentinel check stays in doc_pop and html_pop, and p->depth handling stays in doc_pop. FrameRelease declares its temporary with auto, so I should check that the header is compiled in a mode that accepts auto type deduction. Tests should cover two things. First, appending and prepending into empty and non-empty parents, checking the links, the nil ends and child_count. Second, push, pop and push again reusing the freed frame.